The Settings menu logic (display sizes with the current one ticked, plus "Make Default") is buried inside the menu bar. It shares a class with preset handling, undo/redo and dialogs. Its tests have to build a whole menu bar with a processor, even though none of that is involved. I'd like the Settings menu to stand on its own so it can be built and tested with just a product and a settings folder. The menu bar would still host it, and the behaviour users see, including the re-opened menu after "Make Default", must not change.

Right now MenuBar owns everything about display sizes. It holds the UserSettings object and currentScalePreset, and it stores the onGuiScalePresetChanged callback. It defines firstDisplaySizeItemId and makeDefaultItemId and builds the popup in showSettingsMenu. That popup has a "Display Size" header, one item per GuiScale preset with the current one ticked, a separator, and "Make Default" ticked when auto-save is enabled. handleSettingsMenuResult interprets the result. After "Make Default" it posts a re-opening of the menu so the user sees the new tick. setProductInfo both points the settings at the product and reads the stored default into currentScalePreset. So the DisplaySizesAndMakeDefault test runs under the MenuBarWithProcessor fixture, with a processor and bounds it never uses.

The fix is to move this state and behaviour into a small class of its own. It will own the UserSettings, currentScalePreset, the item ids, a create method that returns the PopupMenu for a given look-and-feel, and handleResult. MenuBar keeps one instance and exposes it through getSettingsMenu(). It keeps setOnGuiScalePresetChanged and getDefaultGuiScalePreset as forwarders, so existing callers of those still work. setProductInfo forwards too, then updates the settings button. updateSettingsButtonVisibility and the early return in showSettingsMenu now check the callback on the settings menu.

I considered letting the new class show the popup itself, but I'm not doing that. Where the menu appears, and the metrics from applyMenuMetrics and computeMenuMetrics, belong to the menu bar and its height. So the class only builds the menu and handles the result. The re-opening becomes a plain showAgain callback, which MenuBar sets in its constructor to call showSettingsMenu. In a test, showAgain can just count calls, and no real popup opens. The alternative of keeping everything in MenuBar and letting tests reach into it doesn't solve the coupling at all. The preset dialogs are getting the same treatment alongside this, with MenuBar forwarding to a dialogs helper.

The lifetime edge case needs care. The re-open is posted, not immediate. A menu bar destroyed before that message runs must do nothing and leave no component on the desktop, and the existing lifetime test checks exactly that. The posted message will now come from the settings menu. It should hold a weak reference to itself, hence JUCE_DECLARE_WEAK_REFERENCEABLE, and check it before calling showAgain. Because the menu is a member of MenuBar, the weak reference dies with the bar. handleResult must also keep ignoring ids outside the display-size range and "Make Default", and the test feeds it 0, 920000, 920006 and 920008 to cover that. Turning "Make Default" off keeps the stored default. Picking a size while it is on stores that size.

Every caller that touches bar->currentScalePreset, bar->getUserSettings() or bar->handleSettingsMenuResult needs updating. That means the fixture setup, the lifetime test, and the editor-window tests, which now go through getSettingsMenu() and SettingsMenu's ids. I still need to check any other uses across the project.

The rewritten test should build the settings menu alone on a temporary app-data folder. It should check these things in order. Picking index 4 ticks percent150 without changing the stored default. "Make Default" enables auto-save, stores percent150, and after the message loop settles calls showAgain exactly once. With auto-save on, picking index 1 stores percent75. Switching "Make Default" off keeps percent75. Ignored ids do nothing, and the callback saw exactly percent150 then percent75. A fresh MenuBar on the same folder opens with percent75 ticked.